If the owner stops a capture right after it starts, before the worker thread has first run (as can happen on a loaded machine), the stop is lost. The capture then keeps going and never reports that it ended. A stop issued at any moment should end the capture and be reported.

WorkerMain sets abortRequested_ to false right after naming its thread. If Stop is called between the graph running and the worker thread being scheduled, the flag Stop sets is wiped, and the worker then waits as if nothing happened. The engine-side fix is to stop clearing the flag in the worker and rely on Open having cleared it before the graph ran. I still need to check that Open really resets it on every path, including a reopen after a previous stop. Clearing it inside the worker under the lock would not help, because the race is about ordering, not atomicity.

To test this, the fake pipeline needs a way to act at the moment of a successful Run. I am adding an onRun hook to FakeScript, called without the lock, as an owner reacting at once to the first frame would. A test then calls engine->Stop from onRun. It should find the state stopped right after Open, and should see exactly one "ended" event with value 0.